When a writer dies between writing a record and raising the header's count, the table file ends with bytes the count does not cover. Our engine ignores them, but engines that count records by file size see a record with no index keys. "verificar" does not report this, and "reindexar" does not repair it. Suite index files whose tags differ from their standard definition also go unreported and unrepaired. Separately, the batch log should show each applied change promptly, so a log read mid-run or after a kill is accurate.

Today VerifyIndexes checks only the index trees and their keys, and ReindexCommand only rebuilds indexes. Neither looks at what follows the counted records. The DBF class trusts the count and only cuts a stray tail on the next append, so until someone posts again, other programs counting by size read a phantom record. AppendRecordsLocked can't close that gap by ordering: the count can't precede its record. So I treat the tail as damage to detect and repair. The verifier runs DbfFile::CheckFileEnd, which allows nothing or the end-of-file mark alone. The repair runs CutUncountedLocked under the header lock before ReindexTable rebuilds, so the uncounted record is dropped, not adopted. The Post that wrote it never returned.

The header comment here must say this. It must also say that index files whose tags differ from the suite's definition are reported, and that output is one line per table and per problem, not one line per table. ApplyBatch's log contract gets a promise: flush after each change lands, so at most the last written change can be missing. Tests should cover these tails: a whole record, a partial one, and one with the mark, each failing verification, then passing after reindexar. A file ending exactly at the mark should pass. The log should be read while a batch runs.